An app can only be run from its packaged site resource, so every edit to a page means rebuilding the package before it can be checked. While developing, authors want the site served straight from their working folder, and the rest of the program should behave exactly as it does with a package.

Today TExeHtmlSite is built only from a TResourceOpener. It opens the embedded resource as a ZIP through TAbZipKit, extracts ConfigEntryName into a TMemoryStream and loads that into FIniFile. Everything downstream asks the kit for FindFile and ExtractToStream. The kit is therefore the narrow point to redirect. I can give TAbZipKit an entry source that, when set, answers both calls instead of the archive. Then a second TExeHtmlSite constructor takes a shared source, installs it on a fresh kit and reads the configuration through the same ExtractToStream path. I prefer this to a separate folder-backed site class because the rest of the program keeps talking to the same kit and cannot tell the two apart.

Some edge cases need care. ExtractToStream with a null stream does nothing. A missing entry writes nothing, so a folder without "vel-config" loads an empty configuration rather than raising. A file that cannot be read raises from the source. Count() still reflects only the archive, so I should check whether any caller relies on it during development. A test should pin down that with a source set, FindFile returns the source's index or -1. It should also check that the configuration read through the new constructor matches the folder's "vel-config".